When the 32-bit Vireska 3.3 installer runs on 64-bit Windows, it asks its usual question and then appears to install. But the screen saver never shows up in the display settings, because the files land where those settings don't look. The user is left with no explanation. In that case the installer should copy nothing and not open the control panel. It should tell the user, in one plain OK box, to install the 64-bit package (vireska-3.3.0-win64.zip) instead.

Today WinMain shows the yes/no/cancel question and, on Yes, copies vireska.scr beside the program into the system directory as vireska.scr and vireska.exe. It then hands the installed file to the display control panel. A 32-bit process on 64-bit Windows is redirected to the 32-bit system directory, so the copies sit where the 64-bit display settings never list them. Nothing in the current flow notices this. The fix is to detect that situation first and stop. I would use IsWow64Process on the current process, and only in a non-_WIN64 build, because a 64-bit build can never be under WOW64 and needs no call. If the call fails, I treat it as not redirected and fall through to the normal install. I prefer this to disabling redirection and copying into the real system directory anyway: a 32-bit saver would still not load as a 64-bit screen saver, so pointing the user at the right package is the honest outcome.

The message box uses MB_OK with the same caption and exits with code 0, matching the file's "always exits 0" rule. I update the header comment to say so. The end-to-end tests need the 32-bit installer as an optional fourth argument so that the 64-bit run can use it. A test should check the exact text, that there is an OK button and no Yes button, and exit code 0. It should also check that neither system-directory file exists and that desk.cpl records nothing.